The X-ray test suites carry redundant and fragile cases. The plot tests pin exact pixel scaling for one odd image size. The model tests repeat the "curve starts on the axis" check and hard-code an amplitude formula. Trim them so each behaviour is checked once, in the place where it is visible.

The plot tests have scaleFollowsThePicture. It draws Fe at 11000 V into a 325×210 image and asserts exact values for kx, CurveX and CurveY. Those values follow only from the current margin arithmetic, so any layout tweak breaks the test without any visible defect. The model tests have curvesStartOnTheAxis, which checks that the first sample's intensity is forced to zero and that Kr and Hg would start above 0.1 without that. The plot test of the same name already checks the result that matters: a red pixel on the axis at the short-wavelength limit and nothing red to its left. amplitudeGrowsWithVoltage restates the 0.6-power formula with one line's weight of 0.05, so it only mirrors the code.

I'm dropping these three. I'm keeping the plot-level axis test and widening its comment to say that without the forced zero, Kr and Hg would start far above the axis, so that reasoning is not lost. The remaining excitation, continuum and walk tests stay as they are.